When a notebook is read, merged and written back, the file that gets read and the file that gets replaced are found by path at two separate moments. If the path is swapped meanwhile, for example the file is renamed over or turned into a symbolic link, the write can land on a different file than the one read. The replacement also breaks hard links and can lose the owner and group. Writing back should go to the file that was read, or refuse and say so. It should also keep the file's links, owner, group and permission bits.

Today `replace_file` and `replace_file_with` take a path and do all their work at write time. They follow a symbolic link, write a temporary file in the same directory, and rename it over the target, keeping only the permission bits. Reading goes through `FileBuffer::read(path)`, which opens the path again independently. An operation that reads a notebook, works on it for a while, and then writes it resolves the path twice, and nothing ties the second resolution to the first. A rename over the path or a swap to a link in between sends the new content somewhere the user never read. The rename also always produces a fresh inode, which silently detaches any other hard link and leaves root-written files owned by root.

I want an object that pins the file when the operation starts. It resolves the links once, holds the directory open and holds the file open for reading. It records the `stat` of the file (device, inode, owner, group, mode) and whether the file existed at all. Reading then comes from the held descriptor, so I need a `FileBuffer::read(int fd, path)` overload, and the private `read_text` helper goes away. At write time, before the new content takes the file's place, it checks that the name in the held directory still refers to the pinned inode and is not a link. If it is not, nothing is written and the IoError says the path no longer leads to the file that was read. I could simply re-check the path inside the existing `replace_file`, but that only narrows the window between read and write. Pinning at read time is what makes "the file read is the file replaced" true.

The rename method cannot honour every file. A file with several hard links must be written over in place so that every name sees the result, as an editor would do it. The same goes for a file whose owner or group the process cannot give a new inode, and for a directory that refuses new files. For those I produce the content whole in memory first, then truncate and write. That way a producer exception or an early error leaves the file untouched, and only a device error mid-write can leave it partial, which the message must say. A `Method` enum with a `method()` query exposes the choice, mainly so tests can assert it. The producer signature is long enough to get a `Produce` alias.

Edge cases include a path that does not exist yet: it is pinned as absent, reading throws ENOENT, and replacing creates the file with 0666 less the umask. A path leading to a directory or a link loop fails at pin time. Shorter content written in place must truncate the tail, and longer content must be written in full. The target is move-only because it owns two descriptors.

`replace_file_with(path, produce)` and `replace_file(path, content)` stay as thin wrappers that build a target and replace immediately, so existing callers keep compiling. In the notebook code, `read_notebook` splits into a part that reads bytes and a part that parses them, and writing gets a `notebook_text` producer. That lets a merge read through the pinned target and write back through it. The error-prefixing helper moves to a shared header so both paths can use it.

Tests should pin down several behaviours. A single file is replaced with a new inode, while a hard-linked one keeps its inode, and both names see the new content, shorter or longer. A missing file is created. A read returns the pinned content even after another file is renamed over the path. Swapping the file for another file or for a symlink, in both the single and linked cases, leaves the path and any victim untouched and gives the "nothing was written" error. The directory listing should show no stray temporary files.